The procedure editor now has a map beside the waypoint list, and the checker can draw pictures of procedures. Neither is pinned down by the Qt tests. Nothing checks that the map follows the procedure being edited, that clicking a point on the map selects that waypoint in the list, or that the Qt painter actually draws legs and DME arcs where they belong. We want tests that catch a map that drifts from the editor, and a painter that draws an arc as a straight chord or leaves legs out.

The existing STAR-editing test builds OLM4 and checks the waypoint list lines, the stored VOR and the STAR row count. It ends there and says nothing about `h->editor.ProcedureMap`. I want the same test to go on and confirm that the map reflects that edit. The check is that the points with `map::Emphasis::Current` and a real line (`line >= 0`) are exactly OLM, CHENY and PAE, in list order. Filtering on emphasis matters, because the drawing also holds context points from other procedures that have no place in this comparison.

The map is also meant to work in the other direction. I call `userClicked(2)` through `h->app.dispatch`, so it runs the way a real click would. Then I expect `WaypointList.listIndex()` to become 2 and the last drawn point to be marked `selected`. That pins down the round trip: a click sets the editor's selection, and the rebuilt drawing carries the selection back.

Painting needs its own test, because the builder's geometry can be right while `QtCanvas` draws nothing. I take the bundled KSEA sample and edit its text. I add two fixes, SEA1 and SEA2, colocated with SEA on the 90 and 180 radials at 15. I splice them into the COYLA leg so the first STAR gets an arc. From there it is plain: load it into a `ProcedureStore`, load the navaids and airports, and build a `MapRequest` focused on STAR 1. Then `buildMap`, `fitView` to 500 by 500, and paint through `QtCanvas` into a white `QImage`. This stays offscreen and needs no widget, so it runs headless.

To read the image I use a small tolerance. For a map point I find its pixel and search the 3×3 block around it for a "strong" colour, with blue above 150 and red below 60. Antialiasing and rounding would make a single-pixel check flaky. I check the midpoints of SUMMA–BLAKO and BLAKO–COYLA. For the arc I take the longest polyline in `drawing.lines` and expect 91 points. Its middle point must be strong. The midpoint of the SEA1–SEA2 chord sits well inside the circle, and it must stay white, which catches an arc drawn as a straight line. If a name is missing, the lookup returns a far-off point, so the check fails instead of crashing.

One thing in the builder matters here. `widen` currently runs for every point and ray, context included. The fitted view then frames all of KSEA's procedures, and the current one can shrink to a few pixels. I make `widen` apply only to `Emphasis::Current` points and rays. The view then fits the procedure in focus, which is what both the editor and the pictures want, and the pixel checks get room to mean something. Context items beyond the frame are simply clipped.

The test file gains includes for `QtCanvas`, `MapBuilder`, `AirportReader`, `QImage` and `QPainter`. Separately, the checker's `--draw` option gets its own command-line test for file naming, titles and rejecting extensions other than .svg and .png. That keeps this file to editor behaviour and Qt painting.